When several browser pages watch the same workbench, a zoom request from one page changes the zoom for everyone. The last request wins, so a page that shows a window larger gets its pictures redrawn small whenever another page sends its own zoom. Each page should get pictures at least as large as it asks for, while that page keeps watching.

Right now a zoom command carries only a zoom and an optional window. `SetZoom` has no idea who sent it, and the frame request only passes `after`. The session therefore keeps one zoom per window in `zooms_`, and whichever page posted last sets it. To fix this the host has to know which page is asking. I will let a zoom command and a `/api/frame` poll carry an optional page ID, and add a `page` string to `SetZoom`, with "" meaning the request named none. The session can then draw each window at the largest zoom that any still-watching page asks for. Tying this to the frame polls means a page that closes stops counting on its own, and the host needs no explicit goodbye message.

Both routes have to agree on what a valid ID is, so I will declare `page_id_problem` here. It takes letters, digits, '-' and '_', 1 to 64 characters, and returns an empty string when the ID is fine. Otherwise it returns the message. A "page" that is present but empty, too long, contains a space or slash, or is not a string must be refused. Exactly 64 characters must pass. A show/hide command that carries a page must still parse. Tests should pin all of these down.